Volumes currently report only total and user-available capacity, so the free space that includes the filesystem's reserve is lost. Volumes without a UUID or label also cannot be identified. Capacity reporting should expose free space alongside available space, and the LinuxVolumes tests should cover it.

Today LinuxVolumes asks statvfs through a `space` source that returns a Space of total and available bytes. The volume's free capacity therefore has nothing to be filled from. Creation time comes back as a QDateTime. I am switching the source to statfs and returning a Status that carries total, free (f_bfree, reserve included), available (f_bavail, clamped so it never exceeds free) and the f_fsid. The fsid can later feed a fallback identity for filesystems without a UUID or label. Creation time becomes a BirthTime instead of a QDateTime.

This test fixture constructs sources by hand, so it has to follow the rename. The `space` lambda becomes `status`. It returns {1000, 450, 400, 0}, so that free and available differ. The creationTime lambda returns an empty BirthTime. The root-mount test should pin freeCapacity at 450 while availableCapacity stays 400. That shows free is read from its own field and is not copied from available. The DriveInfo tests need the same rename.